The patching entry points take the global threshold theta and the relative threshold theta_r as two adjacent float parameters. This holds for the free patch_ends, the batch form with k, and the context model's patch_ends and patch_ends_batch. Two same-typed numbers side by side are easy to swap at a call site, and the compiler cannot catch it. The thresholds should travel together as one value through every patching API. All callers, including the fuzz harness, should keep producing exactly the same patch ends they produce now.

In this fuzz harness, fuzz_batch, fuzz_context_model and fuzz_model_image call the patching functions with theta and theta_r as two loose floats. In fuzz_model_image that is the literals 1.0f and 0.5f. The library headers are moving to one threshold parameter. The context model's patch_ends now takes (data, n, Thresholds), and the batch form takes (documents, count, k, Thresholds, max_length). So these calls no longer match, and the harness has to follow.

I could add a named local of the threshold type in each fuzz function. Brace-initialising in place as {theta, theta_r} is simpler. It keeps each call on its line and reads the same as the updated unit test and benchmark. This relies on the type probably being an aggregate with theta first and theta_r second. The bindings read a .theta_r member, which supports that, but I should confirm the field order in the header. A swapped order would compile silently, which is the very mistake this change is meant to stop.

The values the harness feeds in do not change. The thresholds still come from pick_threshold, and the fixed pair in the model-image probe stays 1.0f for theta and 0.5f for theta_r. Whether the threshold type validates or clamps on construction still needs a look. The Python side goes through a thresholds(theta, theta_r) helper, and that helper may reject inputs the fuzzer reaches. If so, the harness either needs to expect that or pick within range.

The existing invariants should hold unchanged and are what pins the refactor down. The batch must patch each document exactly as patch_ends followed by limit_patch_length does. A model trained on a single document with min_count 1 and k >= 0 must patch it as the free patch_ends does. Ends must stay valid for the probe length. A unit test with theta and theta_r chosen so that swapping them changes the ends would catch a misordered field.